When an index file given with --old is cut short within its first line, or to nothing at all, ccsim-batch does not notice. It reads the file as one empty old source and quietly reports "0 suspected", so a broken index looks like a clean run. Such a file should be refused as damaged or cut short and told to be written again. A source or an archive that happens to be just as short must still be read as what its name says.

Right now is_index_file reads up to kMagicSize bytes and returns true only if they equal the whole magic. A file shorter than that, even one that is an exact prefix of the magic or is empty, fails the test, and run() hands it to collect() as an old source. read_index has the same blind spot: anything shorter than kMagicSize + 8 gets kNotAnIndex, even when it starts the way an index does. I can't judge a short file by its bytes alone, because an empty .c file, or an empty .zip, is also a valid prefix of the magic. So when fewer than kMagicSize bytes come back, I treat the file as an index only if those bytes match the start of the magic and the name is neither a source (is_source_name, which needs the Reading, so is_index_file gains that parameter and the caller in run() passes `reading`) nor an archive (is_archive_name). With a full-length head, the exact comparison stays as it is.

In read_index I split the check. A head that disagrees with the matching prefix of the magic is still kNotAnIndex. A file that agrees but is shorter than kMagicSize + 8 now gets a new kIndexCutShort message, which starts "damaged or cut short" and asks for --write-index again. Tests should cover an empty file and several short prefixes of a real index, all reported as "damaged". They should also check that an empty blank.c is read as a source with no error, and that an empty blank.zip is read as an archive and ends with "no source found".